When a zone report is printed for a file with a very long name, the title "Zone Report: <name>" in the page header runs into the "Page n of m" text on the right, and the two overlap. The header should stay readable: the name should be shortened so it never meets the page number, while its start and its extension stay visible.

Today PaintHeader draws the title left-aligned and the page number right-aligned into the same line rectangle. Nothing limits the title's width, so a long fileName is drawn straight through "Page 1 of 3". I measure the page number with a QFontMetricsF built for the painter's device, so the width matches what gets printed. I leave a gap of four average character widths and elide the title in the middle to fit the remaining room. Middle elision keeps "Zone Report: site-…" and the ".kvx" ending, and that is what identifies the file. Clipping the right end would lose the extension, and shrinking the font would make headers look different from page to page. Short names come out unchanged, because elidedText returns them whole when they fit.

The test builds an A4 report with a 149-character name and reads the PDF text. The first line should start with "Zone Report: site-xxx", contain an ellipsis between x's, and end in "xxx.kvx". "Page 1 of " should start two characters after the end of that line. The test expects pdftotext to set the number apart once the title and number no longer touch.